The command-line lister's spreadsheet export (--xlsx) and its test exist only in builds where the workbook option is switched on. Users of other builds, including Windows, get no spreadsheet output. Every build should support --xlsx and run its test.

Right now the workbook reader include, and the ExportOptions test XlsxWritesEveryEntryAsTextUnderTheHeading, sit behind QUORVANE_WORKBOOK. In the program, writeWorkbook and the dispatch on options.workbookFile in run() are behind the same guard. Builds without the flag drop the feature and its coverage without any notice. The guard was probably there because the workbook writing leaned on POSIX-only pieces. Those pieces are fopen with "wbx" and errno, TMPDIR, and std::remove. AtomicFile is gaining overwrite() and size() for headers known only at the end. Temporary-file creation and removal are moving behind CreateNewFile, RemoveFile and TemporaryFolder. With that in place, the workbook path no longer needs to be optional.

I drop the guards and keep no fallback. A fallback would just keep a second code path alive. This file only needs the unconditional include, plus a test that runs everywhere. That test still needs to check several things. Each entry, including a folder named "=1+2", is written as text under the heading. A target inside a missing folder gives status 1. On Windows the matching workbook test expects ERROR_PATH_NOT_FOUND rather than ENOENT.